When a project file such as config/llm.json or config/elevenlabs.json is a folder instead of a file, or models/piper-voices is a plain file instead of a folder, the commands that read them should not misbehave. The settings commands should answer with their defaults, as they do for any unusable file. The voice listing should fail with the system's error text. A command body that throws unexpectedly should become a logged failed answer and must not escape the handler.

In `CommandHandler::handle`, synchronous commands are answered by passing `command->sync(args)` straight to `respond`. Nothing guards that call, so an exception from a sync body escapes the handler. Async bodies are wrapped in `run_async`, which turns a `std::exception` into its `what()` text and anything else into "command task ended abnormally", but it logs nothing. A folder where a file should be is the sort of input that probably makes a file read fail in an unexpected way. The dictionary loader is a sign of this: for a folder it should now report "failed to read …: Is a directory (os error 21)", not succeed or crash.

I want one place that handles a thrown body for both paths. `unexpected_failure` rethrows the exception to get its text, keeps the old fallback text for unknown exceptions, and logs the command name with the error. Then `run_async` only needs the `Command*` to know the name. This is better than copying the try/catch into each sync body, because a missed body would still escape. Every sync command also gets the same message and the same log line.

The handler test sets up the bad layout. It creates directories at the two settings paths and replaces `models/piper-voices` with an empty file. The settings answers must equal their defaults. The test removes `api_key` before comparing, since the key comes from whatever the store holds. `list_piper_voices` must fail with exactly "Not a directory (os error 20)". The dictionary test covers both an absent file and a folder, and in both cases checks that the builtin dictionary is still used.